The test-dimensions page carries its own copies of logic that other screens also need. It repeats the rack-versus-gear recompute choice, and it works out the measuring-contact diameter over the span from W, db and the base helix angle inline. I want that logic shared instead, so that a fix to the formula or to the recompute path reaches every place at once. The displayed values must not change.

When the test dimensions are outdated, TabSheet2Show branches on g.RackMate to call RecomputeRackPair or RecomputeGearPair. RefreshResultsWindow does the same, and that branch is moving into a single RecomputePair on TPagesDlg, so I call that here too. The guard that follows must stay exactly as it is: a failed check may have moved focus to the Inputs page, and then the tab is no longer showing and the function returns early. ShowTestDimensions works out dM1 and dM2 as sqrt((W·cos βb)² + db²) through a local cosBetab. I replace that with one calculation routine that takes the span W and the base diameter db. It probably reads betab from the global data, as the other calculation helpers in this code do.

Only the geometry moves into the helper. The sign flip for internal gearing (GearingType == 2 negating dM2) is a display choice, so it stays in the caller. I also need to check that the helper's header is included wherever it is called. A test should pin dM1 and dM2 to their current values for a helical pair and for a spur pair (βb = 0, where the term reduces to W). It should also check that both the rack and gear recompute paths still run when the page opens with outdated test dimensions.